The capture CSV gives no way to tell whether a row's ECU readings are fresh. A stale or never-received value looks the same as a live one. Each row should show how long ago the ECU last gave a good reply, and readings not yet received should appear as empty cells. Without this, recorded data can't be trusted after a link problem.

Today the CSV header is "frame", "time_ms", then one column per channel. CaptureCsv_formatRow writes every channel with the dial's decimals and puts no comma after the last channel's cell. So this telemetry file test expects seven columns in the fixed-readings header and rows. The CSV writer is gaining an "ecu_age_ms" column after the channels and before any GPS columns. A channel flagged in missing[] now gets an empty cell instead of its last value. The age cell is empty while it is negative, meaning no good reply yet. I am keeping the new column inside the same table rather than writing a separate file, so each row still stands for one frame.

This test file must follow. CSV_HEADER gains ",ecu_age_ms", and the row-width assertion goes from 7 to 8 cells. The existing checks on frame numbers, rising times and channel values stay as they are. The age value itself is not pinned here, since it varies with timing. The batched-link road test is what bounds the age.